When the window app runs, problems with its outputs are not reported consistently. An HTTP server that cannot start, a log file that fails and a broken MQTT broker each report their own way, and a failure before the window is up is not handled cleanly. The window should route all output problems through one reporting path, each titled by the kind of output. A set-up failure before the window opens should end the start with a message on stderr.

Right now serveHttp takes only the form and an address, and it returns a std::unique_ptr<HttpServer> that the caller owns. FormRecords is built from the form alone. So every output reports its failures on its own terms. The console already routes them through an Outputs object with a callback that gets the kind, the severity and the message. The window should do the same. I'll have serveHttp take the Outputs and register the server with it. That means it hands back a plain const HttpServer*, probably owned by the Outputs, and the callers stop owning it. The report title comes from outputTitle(kind). For Http it is "Cannot serve HTTP".

In the tests, each Form1 needs an Outputs on form.session whose callback forwards to form.report with outputTitle(kind). The tests should still pin down two things. On a free port the server is non-null and nothing is reported. On a port that is already taken, serveHttp returns nullptr, reportCount is exactly 1, and the text starts with "cannot serve HTTP on 127.0.0.1:<port>: ". The Czech window test needs the same setup, and FormRecords now takes the outputs too.